The field-write refusal check builds the full "cannot be written alone" message, prefix and suggested command, for every register it looks at, even when no refusal follows. The same prefix and suffix are also repeated across branches. I want the message composed once, and only when a refusal is actually returned, with the wording users see unchanged.

Today FieldWriteRefusal returns early for read-only registers. Past that point it builds two strings, `refused` and `instead`. `instead` pulls in TargetWords(args.target) and the register name. Both are built before the check on `reg.write != kModify`, so every non-modify register pays for them and then returns "". The write-only branch and the ReadHasSideEffect branch each glue the same prefix and suffix around their own reason. Any change to the wording has to be made in both places.

My plan is to have each branch produce only its reason, "is write-only (reads return …)" or "that reads … first, and a read changes the card (…)". A single return then wraps that reason in "cannot be written alone: " and "; write the whole register instead: quorel write …". An empty reason means no refusal. The write-only case keeps priority over the read-side-effect case, and the read-only message stays as it is. Tests should pin the exact text for a write-only modify register and for a side-effect-on-read modify register. They should also check that a plain register and a non-modify register get an empty result.